The port box on the main window and the port the program actually uses can disagree. This happens when a save dialog moves to a folder whose nastav.txt names another port, or after a failed write of the port file. The box then shows the new port, but a link that is still open on the old one keeps serving read-outs. Stepping through the list also starts from a stale entry instead of the port the box shows. The next read-out or button press should always use the port the box shows. Failing that, it should report that port as not connected.

Today ShowWorkingWindow only opens a port when none is open. It first asks ClosePortIfDeviceGone whether the device behind the open link has vanished. It never compares the open link with the box. So when the box's text changes underneath an open link, the link stays on the old port and the read-out comes from there. The box text can change because the main window follows the current directory and takes that folder's nastav.txt, or because a port file write failed. RenewPortIfDeviceGone has the same blind spot: it reopens only when the device is gone.

The fix I want is a check before any use of the link. If a port is open and Link->PortText() is not the box's text, close the link. ShowWorkingWindow then falls through to its usual open of ComboBox1.Text(), and its usual report if that fails. In RenewPortIfDeviceGone I reopen when either the device is gone or the box moved. I still return only the gone device, so callers that report a lost device are unchanged. I prefer this to hooking every place that writes the box's text. The box is set from several paths: the directory follow, the save dialog, the list keys. A check at the point of use covers all of them and any added later. ReportPortNotConnected should also name a missing device when Link->MissingDevice() has one, rather than the generic route explanation. That matters now that a COM number keeps the device it reached in this run.

The list stepping is the other half of the disagreement. The existing test pressed Down from "COM 4" and expected the file to hold "COM 2". That suggests the list's current entry did not move when the text came from the file. Probably the combo keeps its own index apart from the text. After taking a port file's text, the list has to sit on that entry, so Up from "COM 4" writes "COM 3". I still need to look at where the box's text is set from the port file to make the index follow it.

Edge cases: a box that shows a port whose device cannot be had. After a failed write, pressing Button1 must close the old link, leave no port open, and show exactly one box starting with PortNotConnected. An unchanged box with an open link must not close and reopen, because the early return on equal text keeps that path as cheap as before.

Tests should pin these down. The failed-write test extends to pressing Button1 and checks the port is closed and the single PortNotConnected box. The directory-follow test uses Up and expects "COM 3". A new test runs two simulators with different sample counts, 20 on the first and 30 on COM 2 through TERRGR_COM2. It reads once, lets the save dialog adopt a folder whose nastav.txt says "COM 2", and reads again. It expects 30 samples, PortText "COM 2" and no boxes. Afterwards it restores the variable to a nonexistent path.